An HTML-formatted text shape is sized too short when one of its lines contains a <BR> or otherwise renders taller than a plain line. Every line is counted as one fixed line height, so the text overflows the shape's bounds. The shape's height should follow the real rendered height of each HTML line.

Right now MeasureText uses the canvas's HtmlTextSize only for the width of an HTML line. It still adds the fixed lineHeight, taken from the height of "W", for every line. That is fine for plain text. But an HTML line with <br> wraps onto two visual lines, and size changes in the markup can make it taller too. So the summed cy comes out too small. The fix is already in hand: HtmlTextSize returns a full TSize, and I'm throwing half of it away. I'll measure each line once as a TSize. For HTML that is HtmlTextSize(line). For plain text it is TextWidth paired with lineHeight. Then I take the max of cx and add up cy. Plain text keeps exactly its current result.

A test should use transparent HTML text whose first line contains <br>, followed by a second line. It should first check that the first line measures taller than TextHeight("W"). Then it should pin Height to the sum of the two measured heights and Width to the larger measured width. Drawing code that steps by a fixed line height probably needs a look for HTML too.